Nearly every compiler unit test starts with the same few lines: make a capturing console, build a Compiler on it, and sometimes call initialise. Checks that run in stages also have to clear the console by hand between steps, or the next expectation sees old text. This copy-paste setup drifts between files and makes the tests noisy. I want one shared way for a test to get a ready compiler with captured output, where each read of the output gives only what was printed since the last read. The existing expectations should stay exactly as they are.

Today each test builds its own environment. It declares `Console console = Console::capturing();`, constructs `Compiler c(console)`, in the getvalue tests calls `initialise(c)`, and reads `console.text()`. The evaluate tests also call `console.clear()` between stages so that each expectation sees only new messages. Nothing is broken. The need is to remove the repetition and the forgotten-clear trap across the getvalue, getwidth, evaluate, references, fields and switch test files.

I'll add a small `CompilerFixture` in a shared header. It owns the capturing console and the compiler, exposes `f.c`, and offers `f.output()`, which returns the captured text and clears it. Returning by value and draining is what lets the evaluate tests drop their explicit `clear()` calls. It also means the main-program test has to hold the result as a `std::string` rather than a reference. Tests bind `Compiler& c = f.c;`, so their bodies stay the same apart from the output reads. I'm not making this a gtest `TEST_F` fixture. Many tests loop over case tables and need a fresh compiler per row, and a plain object constructed inside the loop gives that naturally.

One edge case needs care: initialisation. The getvalue tests called `initialise(c)`, but the getwidth, evaluate and references tests never did. If the fixture always initialises, I have to confirm that getwidth's "Illegal Width Setting" and the "Line 0 : " suffix are unchanged. The same goes for evaluate's error counts, the switch defaults and the reference results. If it doesn't initialise, the getvalue tests lose a step they may depend on, such as symbol tables for `setglobalconstant` and `TEN`. I'll check `initialise` and decide before converting. In the trace test, the drain changes nothing: the read after `debug = 5` finds the buffer already empty, and the later three VALUE lines are all that is printed. The existing expected strings are themselves the pin. Every converted test should pass unchanged, and the staged evaluate checks prove that draining works.